The GSD reader keeps a decode's working lists from one file to the next on each thread, which matters: making them anew for every decode is noticeably slower. But that reuse is hand-written inside the decoder, with an in-use flag, a fallback copy for a nested decode on the same thread, and helper functions. Similar home-made per-thread schemes sit elsewhere in the reader. I want this code simpler and less error-prone. The lists must keep being reused across decodes, and a second decode on a thread that is already decoding must still get lists of its own.

Today the Decoder constructor, defined out of line, takes the lists through Scratch_For(Own_Scratch). That returns the thread_local TScratch from Thread_Scratch() unless its In_Use flag is set, in which case it makes a fresh one in a unique_ptr. The destructor is out of line too and probably hands the lists back and clears the flag; the lists are empty by then because a decode empties them when it ends. This is a general "one object per thread, or a private one when busy" pattern spelled out by hand for one type. The decoder's own comment records why reuse is worth keeping: the lists' storage is not grown anew for every file.

I want to put that pattern in one reusable holder, plat::TReusable_Storage<TScratch>, and keep a reference S bound to *Scratch. The holder must be declared before S so it is built first. With the holder in place, In_Use, Thread_Scratch, Scratch_For and Own_Scratch go away, the constructor can be inline, and the custom destructor and <memory> are no longer needed. Clear() stays and its comment should say that it gives back the storage of any list that grew large. I still need to confirm who calls it: either the holder when the lists come back, or a decode when it ends. I also need to confirm that the holder hands a busy thread a separate TScratch.

Beside this, I am dropping the other ad hoc reuse in the reader. The thread_local read buffers in Decode_File and Decode_Bytes become locals, and Kept_Buffer and Release_Above go with them. TCodec stops packing texts into shared blocks, so each QString gets its own storage, sized with Widen_Spare and then resized down. Start_Fresh assigns a fresh TGSD_File instead of destroying and rebuilding in place. Tests should check four things. A decode nested inside another on the same thread gets independent lists, and both give correct results. Decoding a large file and then a small one gives the same result as decoding the small one alone. Decoded texts stay valid after the decoder is gone. Start_Fresh keeps NameFile_GSD.